A frame that holds more than one view misbehaves. Making a second view active, for example by clicking into it, snaps that view over the whole client area and moves it off its own place. The frame should keep its first pane filling the client area, and activating any view should move no window. The header should also say what CreateView leaves behind when the view's window cannot be made.

Today CFrameWnd::SetActiveView stores the view and calls RecalcLayout. RecalcLayout sizes m_pViewActive to the client rect. So layout follows activation. A second child view at AFX_IDW_PANE_FIRST + 1 gets stretched over the frame the moment it is activated, and on every later resize too, while the real first pane is left stale. I want activation to only record the view. RecalcLayout should size the child with the ID AFX_IDW_PANE_FIRST, and fall back to the active view only when there is no such child. That keeps frames built with a single active view working. Since activation no longer lays out, a host that creates and activates its view after the frame exists must call RecalcLayout itself, so the test fixture gains that call. The header comments have to say this. CreateView also changes: a view deletes itself when its failed window goes, so the explicit delete goes away. The comment should state that the object is already gone and the result is null.

A test should activate a second view, send WM_MOUSEACTIVATE, and check that its client rect is unchanged. It should then resize the frame and check that the first view matches the frame's client area while the second keeps its size.